The frame decoder in the protocol layer still speaks WinHTTP: each data piece it emits is tagged with a WinHTTP buffer type, so the protocol code depends on a platform API it has no use for. It also keeps private copies of the header-size constants and the big-endian length reader, which the shared frame-format definitions should own. I want the decoder to describe each piece in protocol terms only, whether it is text or binary and whether it ends the message. Translating that into WinHTTP values should happen in the transport. Decoded results must not change.

Today the decoder's anonymous namespace holds its own baseHeaderSize, length16Size, length64Size, bitsPerByte and readBigEndian. It also holds a helper that turns the open message's text flag and lastOfMessage into one of the four WinHTTP UTF8/BINARY MESSAGE/FRAGMENT buffer types. emitData stores that value in the event's bufferType. The frame-format header already has maskKeySize and builds maxFrameHeaderSize from literals, so the header layout is spread over two places. The protocol layer also has to see WinHTTP's enum just to label pieces.

I'll move the header-part sizes, bitsPerByte and a constexpr readBigEndian into the frame-format header. I'll add a writeBigEndian there too, so encoders and test peers share the byte-order code. headerSizeFor keeps working unchanged on the shared names. The data event gets a protocol-level piece kind in place of the WinHTTP buffer type. emitData still derives it from messageIsText_ and lastOfMessage, so the four cases map one to one. I'd rather do this than keep the WinHTTP value and hide it behind a typedef, because that would leave the dependency in place.

Whatever read event.bufferType has to change with it. The Linux WebSocket channel should do the WinHTTP mapping itself through a transport-side mapping. The test helper that rebuilds messages from a stream should track whether an open message is text or binary, not a buffer type. Tests should pin down all four combinations: a single-frame text message, a single-frame binary one, and fragmented text and binary with their continuation pieces. They should also confirm that 16- and 64-bit lengths still decode exactly.